Compaction has two integrity gaps. First, if an interrupted write leaves per-segment sidecars (BM25, lexicon and so on) on disk under the name the next merge will take, the merged segment can pick them up as its own. Its documents then become unsearchable or wrong. Second, a merge commits its segment before the sidecars and table-wide indexes are rebuilt, so a crash in that window leaves the table inconsistent with nothing to fix it at the next open. Compaction should also never erase a build that is already owed, such as one from a bulk load still in progress.

Right now `compact_table` replays the compaction WAL, calls `storage::compact_table_segments`, and returns early if nothing merged. When a merge did happen, it drops the removed segments' sidecars, invalidates caches, rebuilds segment sidecars, and then rebuilds the table-wide files and id ranges. It never touches the index build status. The merge names its output with `next_segment_name`, and a name that is not yet in the manifest may still have sidecar files left over from an earlier interrupted write. If those files date from the same second as the merged parquet, a freshness check by timestamp would probably accept them. The reopened table would then serve BM25 postings that describe other documents.

For the stale sidecars, the cleanest fix is to delete every sidecar path for the chosen name inside `compact_table_segments`, before the merged file is written. Detecting staleness afterwards would depend on timestamp resolution, which is exactly what fails here. The storage layer has no list of sidecar paths, though; that list lives in persist. So I'll add `segment_sidecar_paths` to the storage layout, built from the suffix constants, and have the persist version delegate to it so the two lists can't drift apart.

For crash safety I'll use the existing build-status machinery. I read the status first, mark `SegmentBm25` building before merging, switch to `TableIndexes` once the segment sidecars are rebuilt, and finish with ready. There are two edge cases. If nothing merges, the status must go back to what it was: I rewrite the saved `before`, or clear it if there was none, so that a no-op compaction doesn't leave a status file behind. If a build was already owed (`before` is `Building`, for example during a bulk load), the end of the run must write that status back rather than mark ready, or the load's pending work would be forgotten. The restore for the no-merge case runs only when the merge succeeded. On failure the status stays building, which is the conservative choice because the next open will then complete the build.

The tests should cover the following. Copy seg_00001's bm25 bin and lex files to seg_00004, run a full compaction, and check that the added segment is seg_00004, the status is `Ready`, and a reload finds all six "doc" hits. Then mark a table building, compact once with nothing to merge and once with a merge, and check that the status stays `Building` both times. Finally, on a fresh directory with no status, check that a no-op compaction leaves no status behind.